Loading a numbered list section from an ini file builds a new key string for every entry, even when entries are already stored in key order. Large lists load more slowly than needed. Loading should get cheaper while giving exactly the same results as today.

The loader walks n from 0 up to Max. While `inOrder` holds, it takes the n-th parameter with `section->GetParam(n)` and checks that the key matches. If it does not, it falls back to `FindParam`. The check first builds a QString with `IntToText(n)` on every pass, so the usual in-order case still pays for a heap-allocated string per line only to compare it. I want the fast path to compare without allocating. I will format n into a small stack buffer with `std::to_chars` and compare `entry->Key()` against a QLatin1String view of those digits. The buffer holds any int, sign included. `to_chars` writes no terminator, so I pass the end pointer instead.

The fallback still needs a real key, so `FindParam(IntToText(n))` stays, but it is only reached once order breaks. This only works if `IntToText` gives plain decimal with no padding or locale grouping. I still need to check that. If it differs, the fast path would always miss. Results would stay correct but the speed-up would be lost. Tests should cover a section in order, one out of order, a gap that ends loading, and a key such as "01" that fails the fast comparison.